Numbers are turned into text and back with the C library, which follows whatever C locale the process has set. Under a locale with a decimal comma, values print and parse wrongly. Number text everywhere should always use the C form, whatever the locale.

Right now NumberToText builds its text with snprintf "%.15G", and ParseNumber hands the already-validated text to strtod. Both follow the process's C locale. If anything calls setlocale with a comma-decimal locale, "1.5" parses only as far as "1", and output gets a comma that the exponent and mantissa fix-ups do not expect. The same holds for the Val helper, LocaleInfo::FormatNumber and ParseNumber, the bind of '%' fields, the SQL real literals, and the tests' date strings. Those tests also use std::to_string, which keeps only six decimals.

I want one pair of locale-independent helpers in c_number.h, FormatGeneral/FormatScientific and ParseDouble, used at every call site, rather than guarding each call with a locale switch. FormatGeneral probably writes a lowercase 'e' the way %g does, so NumberToText should pass its result through AsciiUpper to keep its 'E' handling working. ParseNumber still checks std::isfinite. Tests should set a comma-decimal locale and check that "1.5" parses to 1.5 and that NumberToText still gives "1E+16" and "1E-05".